The layout check for the drawn schematic windows only confirms that captions fit their boxes and that the named controls are drawn. It says nothing about how a window reads to a student at 100 %. A wire can strike through a label, two wires can run so close that they merge, a junction can get two dots or a wire two arrow heads, a pin name can spill out of its register, and a drawing can overflow its window or slide under its companion form. The check should report these faults. A few known, deliberate exceptions must be accepted by name so they do not fail every run.

Today CheckLayout walks the items and fits each caption, in every language, into its box. It collects each drawn text as a DrawnText with a name, a frame and a box, and it reports required names that are missing. Nothing compares those texts with the wires around them. Nothing compares wires with each other or the whole drawing with its window. The texts are already gathered, though, so a second pass can reuse them. For that pass each text also needs the index of the item it came from, so I can test its frame, and a tighter rectangle for where the letters actually lie. I take the drawn box, drop the space above the capitals (ascent minus cap height) and drop half the descent. A wire through the empty line spacing is not a fault. A wire through the letters is.

I am putting the new checks in a separate function that CheckLayout calls at the end, before it removes duplicates. That keeps the existing fit checks as they are. The new function builds the visible, non-slanted wire segments once and keeps the owning item of each, and the wire parts work from that list. Items in different parent frames are never compared, because sibling frames are alternatives that are not shown together. An empty parent counts as matching everything.

Each rule has cases that would give false alarms. A wire may end at a text's edge. I allow an end within 60 twips of the letters that runs no more than about a pixel into them. A stroke that lies entirely over the text is a negation bar. A wire hidden under an opaque shape, rectangle or image drawn after it is not visible there. For wires side by side I measure the clear space after half of each pen, and a bus counts two pixels wider for its dark edge. The limit is three pixels over an overlap of ten. Two wires that stop end to end on one line only count as a fault when no third collinear segment fills the gap. For arrows, a run of collinear segments is broken at any point where more than two segments touch, so each branch of a junction may carry its own head. Two heads only clash on one run when their captions are the same, since opposite heads mark a transfer in both directions.

Registers get their own fit check. I lay pin names out at 140-pixel DejaVu Sans and the bold caption at the item's size. A pin fails when its slot is too short, when it runs past the right edge, or when its letters overlap the caption. Image and box captions are wrapped and checked in every language. For the window size, I look the form up in the schematic window table and compare against the default geometry, or against the companion placement's strip or main size. For a strip, I scale the lowest visible item into the strip frame and make sure it ends above the main form's top.

The last rule finds stubs, meaning wire ends that touch no other wire. It reports a stub that passes within three pixels of a wire it neither turns into nor joins. Depending on the geometry this is either a crossing right next to the end or an end that stops short of a perpendicular wire.

Some findings are deliberate. In v3_sist, Label4 and Label5 overlap Shape1 only while that frame is hidden. These go into a table of allowances with a reason each, plus a filter that drops a form's allowed findings by substring. A test should run every drawn window through CheckLayout, filter the allowances, and expect an empty list. It should also assert that every allowance still matches a real finding, so the list cannot go stale. Small synthetic layouts should pin down each rule and each exemption, such as the negation bar, the covered wire and the opposite arrows.